A session start that would send project text to a cloud provider has to be tied to a registered supervisor run. The database layer gives no single way to check this. Each caller would have to build the check itself, and the wording of its errors could drift. What is wanted is one shared check. It should reject a missing supervisor parent run id with a stable error, and reject an id with no supervisor run row with a second stable error.

The supervisor header now has helpers that confirm pending confirms and count confirmed ones against a Connection. None of them answers the simpler question of whether a parent run id exists in supervisor_runs. I am adding require_known_supervisor_parent_run, taking the AppDb, a bool for whether the settings select a cloud provider, and an optional id. I pass the bool in rather than have the db layer inspect settings, so the db layer does not parse provider settings; the caller computes it with provider::uses_cloud_provider. The function takes AppDb rather than a Connection because it acquires the database lock for its one query, and a poisoned lock comes back as that failure text. The header therefore needs app_db.hpp, optional and string.

The check does nothing when no cloud provider is selected. An absent or blank id fails with SEC_SUPERVISOR_PARENT_RUN_REQUIRED. I test blankness in the function, but I still document that the caller trims, because the id passed to the query is not trimmed. Otherwise it runs a SELECT 1 LIMIT 1 on parent_run_id, and no row fails with SEC_SUPERVISOR_PARENT_RUN_UNKNOWN. Prepare, bind and step errors pass through, unlike the counting helper, which swallows them. Tests should cover each branch and the exact error texts.